When a page of archived messages arrives that is not all older history, for example a catch-up page landing among or below the rows on screen, the chat list jumps. The rows being read should stay put, and new rows that end the list should show, as live messages do.

Today `conversationDidInsertArchivedMessagesAtIndices` keeps the rows on screen in place by adding the growth in content height to the old offset. That only works when every inserted row lies above what is visible. A page that lands among or below the visible rows pushes the offset by height that never sat above the reader, so the view jumps. I will move this into a helper declared on the controller, `insertArchivedRowsKeepingRowsOnScreen`. It anchors on the first visible row. It records that row's frame top, inserts the rows, works out the row's new index by counting the inserted indices at or before it, and shifts the offset by how far its top moved. This works wherever the page lands.

Edge cases: if the inserted rows are all the messages, it still scrolls to the latest. If the page ends the list and either the list was scrolled to the end or every inserted row is below the last visible one, it also scrolls to the latest. With no visible rows, or no layout attributes for the anchor, it leaves the offset alone. I am also adding `hasLoadedFirstPage_` to record that the opening read of the store has answered. The code that sets and reads it still needs wiring. Tests should check three things: a history page keeps the first visible row's top fixed, a page inserted among the visible rows does the same, and a page that ends the list while at the end scrolls to the latest.